Some statements in the test sources run past the project's line-length limit: the two-rating import call in TestImporters::deletePackages, for one. They should be rewrapped to fit, without changing any test's behaviour. That keeps the sources readable and keeps the formatting check clean.

In deletePackages the call that imports RATMTH201701.DAT puts both rating(...) entries on a single line inside the initializer list. With the indentation, that line is wider than its neighbours and probably over the column limit the formatter enforces. I plan to break the list after the first entry and align the second rating under it. The trailing .ok() stays on its own line, as in the report import just above. Nothing semantic changes: the same file name, the same two ratings for 600000.SH and 000001.SZ on 2017-01-09, and the same QVERIFY.

Other test files probably have the same problem and need similar rewraps. One is a long SQL string in the engine test, which is better split at clause boundaries than mid-word. Another is a QProcess::execute call in the crash test, which reads more cleanly if the argument list becomes a named local first. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should report nothing left to fix.